When a save is interrupted and its leftover holds nothing the saved file lacks, the leftover is thrown out one file at a time. Where there is no trash, for example under Wine, it may not be kept anywhere, and the user hears nothing. Such leftovers should be moved out of the way, never destroyed. The user should be told where any went that the trash could not take.

Today clearSaveLeftovers reads each leftover and compares it with the file beside it. When the file already starts with the leftover's bytes, it calls discardFile on that one path and counts cleared.discarded on success. Otherwise it renames the leftover aside. What discardFile does where there is no trash still needs a look, but probably nothing records where the file went. I'll gather the useless paths into a list and hand them all to discard::discard in one call, under a folder name built from the leftover label and discard::today(). Doing it this way is better than keeping the per-file call: one dated folder holds a whole clean-up, and the result comes back whole.

discarded then counts what went to the trash plus what was kept in the program's folder. The whole outcome goes into cleared.moved, so the Cleared struct needs that member. MainMenu has to keep all three folders' results and pass each outcome to discard::message to inform the user. A test should check that leftovers with no trash land in the dated folder, are never deleted, and are counted.